The config command's get and set have several rough edges. Reading a value without --file quietly creates the user's settings file, so a look-up leaves something behind. The --file option is searched for anywhere among the arguments, so a section, key or value that happens to be "--file" is taken for the option. set refuses a --file that does not exist yet. Several set runs on the same file at once can lose one another's changes. A file in another format gets overwritten. get should only read, options should come first with "--" ending them, set should create a missing file, and parallel sets should each keep their change.

Today runGet and runSet both go through loadTarget. It finds "--file" with indexOf anywhere in the argument list and removes it together with the next argument. With --file, the file must load or the command fails, which rules out creating a file with set. Without --file, it calls scriva::loadSettings. Going by the header comment, that seeds the user's settings from the shipped file on first use, so a plain get writes to disk. runSet then loads, changes and saves with nothing around that sequence. Two processes can each read the old contents, and whichever saves last drops the other's key.

I plan to split option parsing from loading. A small takeOptions reads only leading arguments that start with "--". It accepts "--file FILE", stops at "--", and rejects anything else as an unknown option. A misspelled "--fil" then fails with one error line instead of becoming a section name. A trailing value such as "--file" stays a value, and "--" lets a section that begins with dashes through. I won't keep the search-anywhere approach and just guard it, because positional arguments that look like options can't be told apart from real options without a fixed order.

For get without --file, I read the user's file only if it exists and then call Load on the shipped file. I expect that call to fill in the missing keys, as the old behaviour described. That needs a look in CConfigFile, since get's correctness depends on a second Load merging and not replacing. Nothing is written and no folder is made. With --file, a missing or unreadable file is still an error. The "cannot read settings file" message now appears in five places, so I give it a helper.

For set, I check SetProblem before touching the disk, so a refused value causes no side effects. Then, without --file, I make the user config folder. I create it before taking a CConfigFileLock on the path, because the lock probably needs the folder to exist. Seeding through ensureUserConfig happens under the lock, so two first-time runs don't race on the seed. Still under the lock, I ask FormatProblem whether an existing file is in another format. If it is, I fail with "not changed" and leave the bytes alone. Save refuses such a file as well, but an early, clear message is better. If the file exists it is loaded; if it doesn't, I start from an empty config, which is how a missing --file gets created. Then SetString and Save. SetString failing after SetProblem passed shouldn't happen, but it still gets a plain "value refused".

The usage strings and the registrar help text gain "[--]". The header comment should now say that get never writes and that set creates a missing file. Load's new refusal of non-regular files is what keeps dump from blocking on a pipe. That lives in CConfigFile, not here.

Tests should pin down the following. get with no user file returns the shipped value and leaves neither the user file nor its folder behind. set then seeds the user file and changes it. A "--file" value round-trips, "--" allows a dashed section, and "--fil" or a bare "--file" give one error line. set on a fresh path creates a loadable file, and set on a UTF-8 file fails with the format message and leaves the bytes unchanged. dump of a FIFO fails at once with "not a regular file". Many parallel sets on one file all survive.